Month-end closing now keeps the category and partner balances it reaches, so later closings can start from them. A system rebuild empties the ledgers and settlement history but leaves those kept balances behind. The first closing after a rebuild could then build on the old books' figures. A rebuild should leave no kept balances.

The rebuild in SystemRebuild::run empties a fixed list of customer tables, including customer_wlz, customer_yjbackup and customer_yjlist. It then trims customer_kctree down to the one row with selfid 159205206. MonthEnd now records the closing sums at the period end through sums.keep. YearEnd drops them all after archiving, and MonthEndUndo drops them from the undone period's start. The rebuild does neither. Any kept sums outlive the data they were computed from, and the next ClosingSums::of would probably start from them.

I call ClosingSums::forgetAll right after the table deletions rather than adding its storage table to the delete list. That keeps the storage details inside ClosingSums, and it matches the call YearEnd makes. Where the sums live, and whether forgetAll throws DbError like the other calls, still needs a look.

A test should keep sums through a month-end, run a rebuild, and then check two things. The next closing's period and year category sums must come from the fresh ledger alone. No partner balance from before the rebuild may carry over.